The shared-peaks threading test is unreliable. It is meant to show that the audio thread and the editor thread can share the peaks and the sample counter without a race. In practice the two threads may barely overlap. The editor thread may not start until the audio thread has already finished its fixed run, so the pushes count can stay at zero. Because the final check on the history depends on pushes landing near the end of a rising ramp, that check can also fail by timing alone. The test should make the threads genuinely run together and pass on any scheduling.

Right now the test starts the audio thread first and the editor thread second. The audio thread runs a fixed 200000 samples of a square wave whose amplitude ramps up from zero. The editor loops on `pushHistory` until `audioDone` is set. Nothing forces any overlap. On a fast machine, or under ThreadSanitizer's scheduling, the audio loop can finish before the editor ever runs. Then `EXPECT_GT(pushes, 0)` fails, and ThreadSanitizer has no concurrent access to check. Even when they do overlap, `largest > 1.0` only holds if some push happens late in the ramp, where slews exceed 1. Early pushes see small peaks. Both failures come from timing.

I'll start the editor first and have it set an `editorStarted` flag. The audio thread yields until it sees that flag. The audio loop keeps its 200000-iteration minimum. It then keeps going until the editor has pushed at least 2000 times, capped at 200000000 iterations so a starved editor can't hang the test. Because the audio thread now reads `pushes` while the editor increments it, `pushes` has to become a `std::atomic<int>`. Otherwise the test itself would introduce the data race ThreadSanitizer is there to catch.

I'll also replace the ramp with a wave whose amplitude switches between 0.5 and 0.99 every seven samples. Slews then range from 1 up to just under 2 throughout the run. Any interval longer than a handful of samples contains a slew above 1, so `largest > 1.0` no longer depends on when a push lands. The bound check `r < 2` still holds because slews stay below 2.

The remaining checks stay as they are. After the joins and the final `pushHistory`, both peaks and `frameSampleCount` must be zero, every history entry must lie in [0, 2), and at least one push must have happened. The header comment gets reworded to match, and the old ramp comment is dropped.